The transfer pass, which scales each red or blue site by how much deblurring changed the green around it, is a hot per-pixel loop and slower than it needs to be. For every site it takes eight direction gradients as sums of floating-point absolute differences. It then builds a list of chosen directions and branches on each entry through a switch. The pass should run faster with no change at all in its output. The same gradient terms, the same chosen directions, the same integer-halved mosaic diagonals and the same summation order must all hold.

Today TransferredSite computes g[0..7] from the deblurred green window A. Each direction is one whole difference against A(0,0) plus half of two side differences, written with std::fabs on doubles. MinMaxZeroYields gives lo and hi. ChooseDirections, with zero raises, fills an index array. A switch then adds the deblurred neighbour, or the mean of two neighbours, to sumA, and the matching mosaic green from B to sumB. The diagonal mosaic terms are uint32 halves, so they are truncated. The ratio sumB/sumA then divides the site's own sample.

The cost is in two places. First, every gradient term subtracts doubles and calls fabs, although the samples are 16-bit integers. Second, each chosen direction goes through a data-dependent switch, and that branch is hard to predict from pixel to pixel. The green pass has the same shape, and OrthogonalGradients with it. So I want one set of helpers that all of them can share, not a local trick in this file.

For the gradients I'll use the window's Gap(r1,c1,r2,c2), an absolute difference of two samples taken as an integer. I'll write each direction as 0.5 * (2 * whole + half + half). Since every gap is an integer far below 2^53, the sum inside the brackets is exact, and so is halving it. The old form, whole + 0.5*(half + half), is also exact for these magnitudes. The two forms therefore give bit-identical doubles. That matters because Threshold and the strict comparison against it decide which directions survive. After this, the cmath include is no longer needed here.

For the selection I'll put each direction's contribution in two eight-entry tables, deblurred and mosaic. I'll build them once from an, ae, as, aw and from north, east, south, west. The mosaic diagonals keep the integer /2 before they become doubles, so their truncation stays as it is. SumChosen then walks the directions in order. Its fast path takes a direction when g[d] < threshold and g[d] != 0.0, and otherwise adds 0.0, which leaves the sum unchanged. Only when no direction passes does it fall back to ChooseDirections, with the same raises value of 0 as before, and sum the indices it returns. I'd rather do this than keep the switch over a chosen list, because the common case then has no branch per direction. Keeping ChooseDirections for the rare case means the raise logic and the take-all fallback live in one place. It also leaves the green pass free to pass its own 20 raises.

There are edge cases I need to keep in mind. Floating-point addition is not associative, so the fast path has to add terms in the same direction order that ChooseDirections reports. I should check that its first pass really uses the same strict condition, nonzero and below the threshold, so both paths agree. The all-zero gradients case, and the case where raises run out, must still take every direction. When sumA comes out zero, the existing fallback ratio of 1.0 still applies.

A test should set SumChosen against ChooseDirections directly. It should give each direction a term of a different size, so that a wrong set or a wrong order changes the sum. It should compare count, sumA and sumB exactly, with no tolerance. The cases should cover directions passing at once with a zero left out, passing after one raise, no raises leading to take-all, all gradients zero, raises running out and a late raise reaching one, four directions only, and a gradient equal to the threshold, which must be excluded. Beyond that, the pipeline's output on existing images should stay byte-identical, and that probably still needs a run through the image-level tests.